The French label for the first cup (entry 971, "ROOKIE CUP") reads "COUPE DÉBUTANT". It is the longest of the cup labels and the only French entry here that needs É. It should be replaced with a shorter, plain-ASCII French name that the menu shows cleanly, consistent with the other cup labels.

The kTranslated table holds each string in Spanish, English, French and German. Entry 971's French text is built from two adjacent literals, "COUPE D\xC9" and "BUTANT". The split is probably there so the hex escape does not swallow the following letters. That gives 14 characters, longer than every other cup label in the table, and it depends on the single-byte É. I suspect É may not render, or the label may crowd the menu. I can't confirm which without checking the font's glyph set and the widths the menu allows. German still uses \xC4, so accented bytes as such are not banned.

Rather than shortening the accented word, I'll use "COUPE NOVICE". It means the same thing, fits the COUPE BRONZE, COUPE ARGENT and COUPE OR pattern, and removes both the escape and the string concatenation. Because the labels feed HotKeySearch's candidate letters, I should check that the French cup menu still gets non-clashing hotkeys after the change. A test should pin the French text for 971 and confirm every French cup label is ASCII and no longer than the others. I'm also adding a blank line before the clash-resolution step in HotKeySearch; it only makes that code easier to read.